The macro recorder ignores key events that carry no native scan or virtual-key code, such as keystrokes from QTest or other synthetic delivery. Those keys should still be recorded, identified by their Qt key, including keypad keys, and swallowed so they never reach the window.

The recorder probably maps each key event through its native code to decide what gets recorded. An event made by QTest::keyClick goes through the platform's normal delivery path, but it arrives with only a Qt key and modifiers and no native code. So the lookup finds nothing, and it is unclear whether the key is dropped or passed on to the window. I want a fallback that maps from the Qt key when the native code is missing, not a second delivery path. The keypad modifier has to be respected, because Qt::Key_7 with KeypadModifier is a different physical key from the main-row 7 (it is 0x47, numpad 7).

The test should start recording and type A and keypad 7 through the window handle. It should then check for press and release rows in order: kCodeA with flag 0 and then 1, followed by 0x47 with 0 and then 1. It should also check that window.keysReceived stays at zero, which shows the keys were swallowed while being recorded.